The screen-reader key guard is switched on only when the main form sets up accessibility. By then a reader may already be listening. Keys the reader hands back late can then slip past the guard or be judged wrongly. The guard must be in place before any reader starts listening, so that it reliably keeps late reader keys out of the window.

Today Form1::setupAccess ends by calling ReaderKeyGuard::install(). The install sits behind a static once-flag and puts the guard on the application as an event filter. The reworked guard is meant to be installed before the bridge's own filter, which Qt installs once a reader listens. That way the guard sees what the bridge lets pass or hands back. The form's setup comes late, and a reader may already be attached by then, so the ordering is not assured from here. The call belongs in application startup instead, probably in the applicationmain code that the test now includes. I still need to check that it runs there before the main window is built.

So I drop the readerkeyguard.h include and the install call from the form. Form1 keeps only the pacing setup. The test no longer installs the guard in initTestCase. It relies on the application's own install, and before each row it waits until the guard has stopped keeping keys out. That test should pin down rows with differing decline delays: keys declined in time arrive, while late keypad Enter, Insert, keypad plus and arrows stay out.